The test record model has no read-only way to look at its contents. A test that checks server SCAN replies against the model needs each set's record numbers, a record's user bytes, a key's chain, and a set's key list. Today it cannot get at them.

RecordModel is a test-support model of sets. Each set keeps a recs map from record number to record, which holds the user bytes, and a by_key map. There is also a private find_chain(setno, p, value). Beyond check(), tests have no way to read this state. The new SCAN client helpers (scan_new_context_request, scan_seq_request, ZentClient::scan) fetch data areas, which come back in ScanReply::rest. To compare those against what the model says exists, the test needs read access. I am adding small const accessors rather than exposing sets_ or making the test a friend, so the model's internals can keep changing freely.

For edge cases, user() returns nullptr for an unknown recno. chain_of() returns an empty vector when find_chain finds nothing, so callers need no null check. recnos() and keys() copy data out in map order, which gives stable ordering. setno is not range-checked, so callers must pass a valid set. The declarations still need to go in the header. A test should pin down the missing-record and missing-chain results.